When a light that has service geometry, such as a TV strip, is dragged in the entertainment room, its geometry moves with it but its stored channel locations stay where they were. The rhythm page samples each channel's colour at that channel's position, so the colours come from where the light no longer is. Stored channels should move with the light.

Today `IsometricLightNode::copyWith` shifts stored `channelLocations` by the position delta only when the node has no `serviceGeometry`. With geometry, the segment is translated but the channels are left untouched, on the idea that they are independent of the light's position. That reasoning breaks with dragging. Every placed light probably has both channels and geometry once the room is loaded, so in practice channels never followed a drag. The fix is to shift the channels unconditionally whenever they are stored and none are passed in. I won't add more special cases based on geometry. If the caller supplies `channelLocations` explicitly, those are used as given.

The unit test in the room model currently asserts that channels stay put when there is geometry. It needs to flip: each channel should equal its old position plus delta. A second check should pin down that explicitly supplied channels are kept unchanged. The default-channel branches for nodes without stored channels stay the same. A room-level test should drag a strip both planar and in height, then confirm that the channels and segment start moved by the same vector and that the stored rhythm layout's mixer position matches the first channel in x and z.